The file access rules (user_files and fs_scope) currently live in app_context, mixed in with configuration and application state. That makes them hard to find and hard to review on their own. They should have a home of their own, and their callers and tests should follow the move.

Right now UserFiles, UserFileKind, kProcessFilesText, name_leads_into_process_files, FsScope and BaseFolders all sit in the tandemix::app_context namespace and under the app_context/ include directory. Configuration and kIdentifier live there too. Together these are one area: which files the interface may read, and which are refused, such as /proc and the application's own data. I am moving the two headers, their sources and their tests into a file_policy directory and namespace. This is a plain rename with no change in behaviour. The message text, the open logic and the glob table stay as they are. The log target string moves with them, so it becomes "quillmar_tandemix::file_policy::user_files". Anything that filters logs on the old target will need a look.

Other places must follow. fs_scope.cpp used kIdentifier without a namespace prefix, so it now needs the app_context:: prefix. The include of configuration.hpp stays as it is. The call sites in the resource and file-content commands need updating. So do the comments that point at the old header path. In this test file, the include and the references to kProcessFilesText and name_leads_into_process_files change to file_policy. The existing assertions already pin down the refusal text and the name-resolution cases, so no new test is needed. What matters is that every target still builds and the tests pass without any change to the expected results.